A run that only checks cannot tell whether the intermediate folded file could be created beside the input without actually creating it. It should report the same problem a real run would meet, in words that name the file. The "cannot be locked" note should also reach the user through the interface instead of raw stderr.

Today `DelEmbCRLF` learns about a create failure only by calling `state.FoldedFile.Create(path, &state.InputFile)` and recording it under `FileFailure::Step::kCreate`. So a checking run would have to touch the disk to learn anything. I will add a function that calls `platform::ByteFile::CheckCreate(folded_path, &input)` and wraps `platform::TakeFileError()` in a `FileFailure` with the same `kCreate` step. A checked failure then has the same shape as one met during folding and can share its wording. I am also declaring `FailureText(failure, folded_path)` so the message names the file; its definition and callers still need writing or a look. I assume `TakeFileError` yields "no error" when the check passes, but that needs confirming.

The lock warning currently goes straight to `std::cerr`. I will route it through `ui.ShowNote` and drop `<iostream>`. Tests should pin down three things: a check-only run leaves no folded file behind, its failure matches what `Create` reports, and the note goes through the UI.